Today the shogi program opens and saves game records only through its own file handling: a kifu held in another common record format, or a position or game copied from a website, chat or another program, cannot simply be brought in, and nothing can be handed back out the same way. Users want to copy the current game record or position to the clipboard, paste a record from the clipboard, drop a record file on the window to open it, and save in other record formats. When a format cannot keep everything, they want to be asked before anything is lost.

The main window currently offers file open and save through ShowOpenedRecord and SaveTo, and it acts as the document's host (SetDocModified, ReportSaveFailed and the kibo callbacks). It has no clipboard commands and no drag-and-drop handling. The command table already ties every command to a single id, an action and a slot, so the new work fits that pattern. I plan three Edit-menu commands: copy the record, copy the position, and paste a record. I'll assign them ids 16100 to 16102 with the shortcuts Ctrl+C, Ctrl+Shift+C and Ctrl+V, and they need a separator and one more column in the menu id table. The window also needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides.

Parsing and writing the formats belongs in a separate records module that provides GameRecord and a Format enum. The window header only forward-declares these, so they don't spread to every file that includes the window. I'll put the glue in its own file, recordtransfer.cpp, and touch the existing window code only to add the command table entries, the menu ids and setAcceptDrops(true). OpenRecordFile picks the format from the extension or the content. LoadRecord is the single entry point for any parsed game. It also accepts a count of dropped items, so the user can be told what didn't load, and an empty name, meaning an untitled and unsaved game such as one pasted from the clipboard. For saving, the document calls the host's new SaveInRecordFormat, which is also a CDocHost change. RecordForSaving builds the GameRecord, and the player names from an opened record, kept in m_recordNames, are written back so they aren't lost.

Some formats can't hold everything the native record holds. Before such a save, ConfirmRecordLoss asks the user, and cancelling aborts the save. m_bRecordLossAsked makes it ask only once per game, so it probably has to be reset whenever a new game is loaded or started. Tests should cover: a paste round trip; an empty or unrecognised clipboard leaving the game unchanged; a dropped file opening with its names preserved on save; and the loss prompt appearing once and cancelling cleanly.